The maker library treats the patch name "-" as standard output, so any caller that passes the name "-" gets its patch written to the process's stdout. Standard output belongs to the program, not to the library. Only the command-line tool should decide that "-" means stdout. The library should write only to the file or stream it is told about. It should still be able to send a patch to an already-open stream the caller owns, keeping the same checks, streaming and refusal of terminals.

Right now the library's `MakePatchFile` checks `kStandardOutputName` in the header. `CheckPatchName` returns `Destination::kStandardOutput` for "-", and `MakeToStandardOutput` then opens the process's standard output itself. That leaks a command-line convention into the library. The library-level `MakePatchFiles` has to refuse "-" with `EBadArgument` to keep hosts from writing to stdout. I'll take the "-" case out of `CheckPatchName` and the `Destination` enum, and drop the constant from the header. I'll also add a new entry point, `MakePatchToStream`. It takes a callback that yields a `platform::Handle` plus a description for messages. Opening the input files and the address-space refusal move into a small `Inputs` struct so both entry points share them.

I'm using a callback rather than a plain handle on purpose. The tool's current order is preserved: both inputs are opened and vetted before stdout is touched, and a missing stdout raises only after that. The tool owns the constant "-" and `OpenStandardOutputForPatch`, and picks the entry point from the name. `MakePatchFiles` keeps refusing "-" with a literal. Otherwise it would now create a file named "-", which isn't what it promises; its comment needs updating. The header doc for `MakePatchFile` must stop promising stdout. Tests should pin down four things. The tool's "-" still streams to stdout and refuses a terminal. `MakePatchFile` with "-" now makes a regular file. `MakePatchFiles` still rejects "-". And `open` is called only after both inputs open successfully.